The model-building test has its own small owner that frees every model it creates along with the models' meshes. The shared scene fixture keeps a separate vector of models and frees them by hand in TearDown, so the same cleanup exists in two places. I want one model owner in the shared scenetest support, used by both the fixture and the model tests, with the fixture freeing its models before the device goes. While doing this, the test files should also drop their file-level using-aliases in favour of qualified names, so it is clear where each helper comes from.

In the model test file, an anonymous-namespace struct Models holds a vector of Model pointers. Its New takes an initializer list of (slot, x) pairs, creates a model with ModelInit on a null device, and puts a triangle whose first corner is at (x, 0, 0) into each slot named. Its destructor calls ModelDestroyContents on every model and then AlignedDelete. SceneTest in the shared fixture header does the same freeing in TearDown over a plain std::vector<Model*> models_, and Box pushes onto that vector. The two pieces of code are near copies of each other.

I plan to put a Models struct in the scenetest namespace with New(Device*), which returns a reference to the model it emplaces, and Clear, which frees every model and empties the vector. The destructor calls Clear. SceneTest's models_ becomes this type. TearDown calls models_.Clear() explicitly before RenderTest::TearDown, because those models hold meshes made on the device. Relying on the member destructor would free them after the device is gone. Clearing the vector inside Clear matters for this reason: otherwise the destructor would free the same models a second time.

The shared New takes a device and has no slot list. I don't want to load the shared type with triangle filling that only one test uses. So the model test gets a free helper, WithTriangles(scenetest::Models&, slots), that calls models.New(nullptr) and fills the named slots, as the old New did. I could instead give the shared New a default slot argument, but that would tie scenetest to a Triangle helper that belongs to this file. The test body changes only at the call sites. m.New(...) becomes WithTriangles(m, ...), including the temporary sources passed straight to ModelCloneMeshes and ModelAppendTransformed. Those sources are still owned by m, so nothing leaks.

One edge case: the model test already has `using scenetest::Placed` and now also reaches scenetest::Models. An unqualified Models would still name the old local struct rather than scenetest::Models, which is one more reason to delete the local struct outright and not keep both. I'm also dropping the using-declarations for meshtest::HashGeometry and rendertest::kWhite in favour of qualified names at their few uses. This matches the deformer test file, where scenetest::Bytes and kCounter get the same treatment. Placed stays as a using, since it is used widely. The Tracks helper can use emplace_back's return value in the same spirit, but that is only tidying.

Other fixture users that reach models_ directly would need a look. It is private, so probably only Box and TearDown touch it, and both move to New and Clear. The behaviour of every test should stay the same: the same models, the same meshes, and the same freeing order inside each owner.

There is nothing new to assert here. The existing assertions in SlotsFillMergeCloneAndTransform and the ModelOnDevice tests should pass unchanged. What I'm really relying on is that a leak or double-free checker stays quiet. That means every model built through WithTriangles is freed exactly once when m goes out of scope, and the fixture's boxes are freed in TearDown before the device is torn down.